The fuzz target for a mass flow controller's replies still exercises the old full-scale parser, which is being removed. The reply parsing now lives in the controller profile, which reads both the full-scale answer and the unit answer. The fuzz target should cover both of those parsers so that malformed or hostile replies keep being checked.

Today the fuzz entry point feeds each trimmed, decoded reply through the status-line parser, then through ParseAlicatFullScale, and checks that a Read result has a finite Value. That parser, its struct and its unit test are going away from AlicatReplies. Discovery now sends "AFPF 5" and reads the answer with ParseFullScaleReply, which returns a UnitReply carrying Read, Value and Label. So the harness has to include ControllerProfile.h and switch to that parser. A straight swap would also leave the unit query untested, so I add ParseUnitReply as well. The header comment should then mention the unit answer too.

The invariants carry over and get a little stronger. When a full-scale reply is read, the value must be finite and the label non-empty, because Discovery prints the label and compares it with "SCCM". When a unit reply is read, its label must be non-empty. Both parsers see the same input as the status-line and known-device checks, so no new input splitting is needed. FUZZ_CHECK still reports the offending reply. Any edge cases the removed test covered, such as doubled blanks or a comma as the decimal mark, probably need equivalent unit tests next to ControllerProfile.